When two hosts share one PostgreSQL database, payments that touch several members at once can deadlock. Two examples are a gift from A to B running while a gift from B to A runs on another connection, or fireworks shared among room members. When that happens the database breaks the deadlock and one payment fails with a store error, so it is lost. Crossing payments between the same members should take turns and all go through, with the members' combined gold unchanged. SQLite behaviour should stay as it is.

Today PayGift, PayFireworks and PaySeal each open a Transaction and then read balances and move money member by member through GetBalances and Move. On PostgreSQL each update locks a row when it reaches it. A gift from 20001 to 20002 on one connection locks the sender first. At the same moment a gift from 20002 to 20001 on another connection locks its own sender first. Each then waits for the other's row, and PostgreSQL aborts one of them. The fix is to take every row a payment will touch, in one fixed order, before any reads. Then two payments over the same members queue up and cannot cross.

I'll add a private LockAccounts(ids) on Store. It sorts and dedupes the ids and issues one SELECT ... WHERE id = ANY(CAST(?1 AS BIGINT[])) ORDER BY id FOR UPDATE, binding the ids as a PostgreSQL array literal. One statement with ORDER BY keeps the lock order fixed across hosts. Per-row statements would also work but cost round trips. On SQLite it returns early: its writes already go one at a time, and FOR UPDATE isn't SQLite syntax. I call it right after opening the Transaction. PayGift locks sender and receiver. PaySeal locks payer and receiver. PayFireworks locks the buyer plus all sharers, and the dedupe covers a buyer who also appears among the sharers. An empty sharer list still locks the buyer. Other multi-member payments in the file probably need the same treatment and should be checked.

The test runs two stores on one path, one thread per connection, sending 100 gifts each way between 20001 and 20002. 20002 is funded first so every gift can be paid in any order. The test expects all 200 gifts paid, with any StoreError counted as a lost payment, and the two members' combined gold unchanged.